Backing up a set made of many small files is slow. Each file is opened, created at the destination and closed strictly one after another, so per-file overhead dominates the run while the disk sits mostly idle. Small files should be copied with some overlap so these runs finish sooner. The user must see no difference otherwise. Progress and error events keep arriving file by file in selection order, a stop still cancels the current file, and nothing the user was not told about may be left in the set when a run stops early.

Today `CopyFiles` walks `entries_->folders` and their files and calls `SaveFile` for each one in turn. `SaveFile` refuses files at or over `kLargeFileSize` when the destination cannot take them. Otherwise it works out the target with `SetFileOf`, makes its folder with `EnsureFolder`, looks up the shadow path and runs `CopyFileData`. Its chunk callback reports progress and records a stop in `chunkCancel_`, and it deletes the target when the copy fails. All of this runs on the one worker thread. For tiny files the copy is mostly opening and closing handles, and none of that overlaps between files.

I want a small pool, `CopyAhead`, that copies small files on its own threads while the run keeps sole ownership of the progress callback. The pool records how many chunk callbacks each copy made. The run takes results back in queue order and replays that many chunk events through a shared `ReportChunk`, then gives the same Error and progress notifications as before. This way event order and counts match the serial version. Running callbacks on the pool threads would be simpler, but it would scramble event order and expose the caller's callback to foreign threads. Files above `kCopyAheadMaxSize` are still copied by the run itself through `SaveFile`, so a stop inside a big file takes effect immediately rather than after the fact.

Folder creation is the awkward part. `EnsureFolder` makes folders in file order, and I don't want the pool creating folders. So I flatten the files into one vector and handle the file at `index` the old way: size check, `CopyJobFor`, `EnsureFolder`, then either queue it or keep it as the run's own copy. `QueueFollowingFiles` then feeds later small files to the pool, up to one less than `kCopyAheadWindow` beyond the current one. It stops at the first file that is too big or whose destination folder differs from `lastFolder_`, which is probably the folder `EnsureFolder` last made or confirmed; I need to check that. The `queued` counter tells the loop whether the current file is already with the pool.

A replayed chunk event can return a stop. In that case the pool has already written the file, so `ReplayChunks` deletes the destination and reports Cancelled, as a stop mid-copy would. When the run returns early, the `CopyAhead` destructor stops the threads, waits for them, and deletes every successful copy that was never taken, so unreported files don't linger. `chunkCancel_` must now be reset at the top of each iteration, because `SaveFile` no longer does it. The progress count becomes `currentIndex_ + 1`, which equals the old `done`. Refused files never reach the pool, because the queuing step only ever looks at files within `kCopyAheadMaxSize`; that is probably well below `kLargeFileSize`. If no pool thread starts, `TakeNext` copies on the caller's thread, so the run still completes.

The header needs `CopyJobFor`, `QueueFollowingFiles`, the new `SaveFile(const FileCopyJob&)`, `ReplayChunks` and `ReportChunk`, plus the include of the new pool header. The delete-on-failure logic moves into `CopyIntoSet` so both paths share it. I'll also add the new source file to the build.

Tests should check several things. Event sequences for a mix of small, large and too-large files must match the serial behaviour exactly. A stop returned during replay must delete that file and any copies made ahead, leaving only reported files in the set. Files in a new folder must not be copied before that folder exists. Large files must still stop promptly mid-copy. The run must also complete correctly when the pool threads cannot start.